The fake mailer used by the tests cannot act out what the real mailer now reports, so the program's newer behaviour goes untested. A run gives no progress file for the program to show while it waits. A control run cannot hang on an SMTP server that never answers, and cannot be stopped while it waits. A stopped run does not say it was stopped, and nothing can print to standard error for the program to show when no result file appears. The fake should be able to do each of these on request, as the real mailer does, so the tests can cover progress, stopping and error explanations.

Today the fake mailer writes vysledek.ini through writeResult: the run name, counts, uncertain addresses and Zprava taken from FAKEMAILER_MESSAGE. A control run sets celkem to 1, takes its exit code from FAKEMAILER_CONTROL_EXIT and ends at once. A campaign run loops over the rows and checks for emailing.stop before each one. When that file appears it marks the run stopped and exits 4 if rows remain unsent. Nothing else is written. There is no progress file, no cause, and no standard error output.

The program side is growing. It now reads a Pricina key and turns it into an explanation, recognising "zastaveno" as a stop. It shows the last lines the mailer wrote to standard error when the result file is missing, and it probably watches a progress file while the mailer runs. The tests need a mailer that produces each of these on demand. So I am extending the fake with environment variables, the same way it is already steered. FAKEMAILER_CAUSE becomes Pricina. FAKEMAILER_STDERR is split on "|" and printed to stderr before the result is written. FAKEMAILER_PROGRESS=1 turns on prubeh.ini. FAKEMAILER_CONTROL_WAIT_MS keeps a control run waiting.

The progress file should look like the mailer's own. It has a [Prubeh] section with Beh, Pid, Krok, Celkem, Zpracovano, Odeslano, Odlozeno and DalsiPokus, lives in the current directory, and is written to a pid-suffixed side file that is then renamed over the real one. writeResult already uses that side-file-and-rename pattern, so a reader never sees half a file. The fake never defers, so Odlozeno is always "0" and DalsiPokus is always empty. Progress is opt-in so that existing tests don't suddenly find an extra file in the mailing directory.

A control run first reports "připojování k serveru SMTP" followed by the Smtp Server and Port from its settings file. If a wait is asked for, it sleeps 300 ms as if connecting. It then polls every 50 ms until the wait has elapsed, rewriting Krok as "čekání na odpověď serveru SMTP (N s)" with whole seconds. If emailing.stop appears during the wait, the run ends at once with code 4, Pricina "zastaveno" and a Czech Zprava saying one message was not sent. With no wait the loop never runs and the control run behaves as before, apart from the optional first progress line. A campaign run writes "odesílání" with celkem, the rows processed so far and odeslano before each row, so the last update lags one row behind. That is good enough for a monitor.

Some edge cases need care. A stopped campaign run now sets Pricina to "zastaveno" and replaces Zprava with the count of unsent messages, overriding FAKEMAILER_MESSAGE. The exit code still follows the existing rule: 4 only when something is left unsent. Standard error is printed on the non-recording path, the control path and the normal campaign path, always before writeResult. The exception path that returns 3 does not print it. When FAKEMAILER_NO_RESULT suppresses the result, the stderr text is still printed, and that is exactly the case the program reads it for. I also need QElapsedTimer, and the header comment has to describe the new variables.

The test fixture's cleanup must unset the four new variables along with the old ones, or they leak between cases. The tests should pin down several things. A missing result file shows the tail of the stderr lines. A control run that waits shows its SMTP server and waiting seconds in the progress file. Creating the stop file ends that wait with exit 4 and the "zastaveno" cause. A stopped campaign reports how many messages were not sent.